The mode and interval commands, with their menu captions ("Mode …", "Interval …"), are built inside this file's SendModeAndRate. The new main menus need to send exactly the same commands and captions. Build them in one place so the menus and this code cannot drift apart.

Today SendModeAndRate builds the commands itself. For a mode it takes 0x40 plus the index as the command byte and gets the caption from TQMHeader's mode text, using the index shifted left by 12. For a rate it takes 0x20 plus the index and gets the caption from IntervalIndexToText. It then passes both to TQMSessionItem::SetCommand. A menu that offers modes and intervals would have to copy this byte and caption arithmetic, whose TQMHeader use is why this file pulls in the QM_Header include. I give the session two methods, SetModeCommand and SetRateCommand, holding exactly that logic, and SendModeAndRate keeps only its negative-index guards and calls them. This is better than a free helper in this file because the session already owns SetCommand. SetCommand's resend of the interval after a raw mode switch stays where it is.

The QM_Header include moves into the session's command source. The header comment records the ranges as mode 0..7 and interval 0..13. The methods do not check those ranges, so callers keep the guard. A test should check that each mode and rate index still yields the same command byte and caption text as before, and that a negative index sends nothing.